The test helper that points the app at a temporary folder redirects only the data and config locations. Now that the app keeps state under the XDG state location, tests would write into the real user's state folder. They need that location isolated too, and restored afterwards.

ScopedDirs saves the current XDG_DATA_HOME and XDG_CONFIG_HOME, points both at subfolders of its QTemporaryDir, resets the standard preferences and records AppPaths::dataDir() and configDir(). Its destructor resets the preferences again and puts the old values back. AppPaths is gaining stateDir(), which follows $XDG_STATE_HOME and falls back to ~/.local/state/Quillmere. It holds things like changes the data folder refused. So any test that reaches that code would escape the sandbox and leave files in the real home.

I'll treat the state location the same way as the other two. I save the old XDG_STATE_HOME, set it to <root>/state and keep stateDir() once the environment is set, so tests can look inside it. The header needs the two new members and an accessor. The destructor restores the old value, which keeps nesting working. A test should check that stateDir() sits under the temporary root and that the variable is back to its old value after destruction. One open point: if XDG_STATE_HOME was unset before, restoring it with qputenv probably leaves it set to empty instead of unset, as already happens with the other two variables. That needs a look.